Decoding Q-encoded words in names and subjects is slower than it needs to be. For each byte, the check for whether it stands for itself tests the byte against seven characters one after another, and across a header that costs more than the rest of the decoding. Headers are full of names, so this per-byte test should be made cheap. Decoded output must not change. Separately, a comment describing the single-word UTF-8 decoder has drifted away from that decoder and belongs back on it.

At present IsPlainQ is a constexpr function that compares a char with '_', '=', '?', space, tab, CR and LF, and it is called once per byte as a Q-encoded word is decoded. Those are seven comparisons and branches per byte on the hot path of name and subject decoding. The set of bytes never changes, so I want to compute it once, at compile time, as a 256-entry std::array<bool> built by a constexpr lambda. IsPlainQ then becomes a single indexed load. The index has to be the byte cast to unsigned char: plain char may be signed, and bytes of 128 or more would otherwise give negative indices. Those high bytes must map to true, as they do today, because none of the excluded characters is above 127. The file needs <array> for this. A SIMD mask like the ones used elsewhere does not fit here, because this decoder walks byte by byte and needs a yes or no for each byte. A table is the direct fix.

While working on this I noticed that the comment for DecodeSingleUtf8Word now sits above IsPlainQ, separated from the function it describes. I'll move it back directly above DecodeSingleUtf8Word and leave its wording unchanged. Tests should confirm that the table matches the old predicate for every byte value from 0 to 255, paying attention to the seven excluded characters and to bytes of 128 and above, and that the encoded-word decoding tests still produce the same results.